The overwrite-mode check (what each restore mode does against what already stands at the target) is leaving the restore-decisions unit. Its test and the file's opening comment should leave with it, so the test file covers only what the unit still decides. Those decisions are the claims that keep two stored names off one target and tell when a queued file may be in the way, and the target name that holds through whatever a handler does. A header that still promises the mode table would mislead anyone reading the tests.

Today the opening comment lists three concerns: the mode against what stands there, the claims, and the target's name. `ModeWrites` has a table-driven test. It runs `rmAll`, `rmNoOverwrite`, `rmNewer`, `rmExisting` and `rmExistingNewer` against six states at the target: missing, older, same date, newer, undated, and a folder. It also has two extra checks showing that a stored file without a date is never the newer one. With the mode decision going out of this unit, that test has no business here. If it stays and `restore::ModeWrites` no longer lives behind this header, the file probably stops building.

I would rather drop the test than keep a thin forwarder so the old call still compiles. A forwarder would keep a decision in this unit that no longer belongs to it. What the table encodes still matters, though. Some of its rows are easy to lose: a folder at the target counts as absent for the "write" modes and as present for nothing. `rmNewer` writes over an undated file, and an undated stored file does not beat an older one. Wherever the mode decision now lives needs a look, to confirm those cases are pinned there before this copy goes.

I also rewrite the header so it names what remains. The claims keep stored names apart and tell when a queued file may be in the way. The target name is held by the open target whatever a handler does to the name it is shown. The claims test and `AHandlerRewritingTheNameMovesNoFile` stay as they are. Once the mode test is gone, I should check whether helpers such as `Stamp` are still used in this file, so nothing is left dead or warned about.